The golden-file tests compare the generated window-opener and button pages byte for byte, but nothing checks that the markup still says what the user typed once a browser reads it. A caption or page name with quotes, ampersands, backslashes, angle brackets or text like "</script>" could be escaped wrongly, or cut a script short, and a byte comparison would only catch that if someone read the expected file closely. I want tests that decode the output the way a browser does and get back the original caption, file name and button text.

Today the test support code has matchesGolden and exampleValues, and the other tests only look for substrings in the built text. That tells me the output matches what was once written down. It does not tell me the output is right. The escaping problem has two layers. A value sits in a JavaScript string literal inside an HTML attribute such as onclick or onmouseover, or inside a SCRIPT element. The browser undoes the HTML character references first and then the JavaScript escapes. A mistake in either layer, or in their order, changes what window.open or on_img receives.

So I am adding two small readers next to matchesGolden. The first is tagAttributes(html, tag). It finds the first start tag whose name matches tag in any case, reading the whole run of letters and digits so that "abbr" does not match "a". It then collects its attributes with lower-case names. A value may be double-quoted, single-quoted or unquoted, and an unquoted value ends at whitespace or '>'. If an attribute appears twice, the first one wins, as in a browser. Character references are decoded. I only know amp, lt, gt, quot, apos and #39 by name, plus any decimal or hex numeric reference. An unknown name, a bad number or a missing semicolon leaves the '&' in place and moves on by one character. That follows what the builders write without my writing a full HTML tokenizer. A real parser library would be heavier than the tests need.

The second reader is jsStringLiterals(script). It reads only single-quoted literals, because the builders quote with single quotes. A single quote inside a double-quoted string would be misread, and I accept that. It undoes \n, \r and \t, and \u followed by four hex digits. Any other escaped character stands for itself, which covers \' \" \\ and \/. Escapes the builders probably never write, such as \x, would come out wrongly, and I accept that too. A raw line break or the end of input inside a literal means the literal never closed. The list then ends with "<unterminated>" so that a comparison shows exactly where the quoting broke.

The tests built on these readers are windowOpenerReadsBack and buttonLinkReadsBack. For the button window, the input's type must be "button" and its value must equal the caption. The onclick must start with "window.open(" and end with ")". Its literals must be exactly the file name, MakeWindowName(caption) and Features(v). For the automatic window, the script content runs up to the first "</script" in any case, which is where a browser ends it. The only such tag must be the closing "</SCRIPT>", and the literals inside must match the same three values. For the button link, I check the in-page cursor text and the window page. In each, the anchor's onmouseover and onmouseout must give back the button text, onmouseover must start with "on_img(p1,", and the img alt must equal that text.

The data rows should be hostile. They cover quotes in the caption and an odd page name with '"', '&' and '<'. They cover text that already looks like references, "&amp;" and "&#39;", which must survive encoding once, not twice. They cover "</script>" in both the caption and the file name, in different cases, and backslashes next to quotes.

The declarations go in the test header beside matchesGolden, each with a note on how it reads its input. If the builders fail these tests, the fix belongs in their escaping, not in loosening the readers.